The annex-creation sources and their tests are formatted inconsistently. Many lines run past the project's column limit, long SQL literals and argument lists are wrapped by hand in different ways, and short switch cases sit on two lines in some places but not others. This makes diffs noisy and reviews harder, because every touch to a file brings unrelated whitespace churn. I want the affected sources, tests and benchmark brought into the project's agreed formatting style in one pass, with no change in behaviour: every SQL text, message, test case and expected value must stay exactly as it is.

Today the annex creation test fixture, the route table, the level-routing cases and several assertions have lines well past the width the rest of the project respects. Examples are the two SOCIETE inserts in the fixture constructor, the `QString::number` argument chain in the journal-line helper, the `select * from %1 order by 1, 2, 3` query, and the `designation(29)` expectation. Route cases 16 and 18 are one-liners that overflow, while their neighbours fit. The same problem appears in the benchmark's `fill`, in `readGroups` and `rowOf`, in the date check of `createAnnexes`, and in the creation window test. In the routing helper `holds`, the opposite is true: trivial `case ...: return ...;` pairs are spread over two lines.

The cause is simply that these files were formatted by hand, or only partly by the formatter, so they drifted. I don't want to fix individual lines by eye. That would only bring the drift back. Instead I'll run the project's formatter over the whole set and accept its output as the reference. That way the next edit to any of these files produces a diff that contains only the real change.

I could avoid some of the uglier results. Route cases 16 and 18 get exploded into one field per line, which breaks the table's visual alignment with the other cases. I could wrap the table in formatter-off markers, or shorten the entries so they fit. I'd rather not do either. Off-markers tend to spread and end up protecting stale layout. Rewriting entries just to satisfy layout risks touching data. Two oddly shaped rows in a test table are a fair price for letting the tool decide. Likewise, I let it collapse the short switch cases in `holds` onto single lines. It keeps the `ForeignAndCategoryThree` case on two lines because that one would not fit.

The edge cases are all about content staying byte-identical. The formatter only moves the breaks between adjacent string literals, and adjacent literals concatenate the same way however they are wrapped. I still need to check that no literal is split or rejoined in a way that drops or adds a space. The SOCIETE inserts, the RTENUEALASOURCE `execute block`, and the `createAnnexes` error message are the ones to check. The « and » characters are multi-byte in UTF-8, so the formatter's column count on those lines may differ from what an editor shows. That is cosmetic, not a concern. The `.arg(...)` chains must keep the same order and grouping. In particular, the second `.arg(quoted(l.kind), quoted(l.category))` must still apply to the result of the first. The three-per-row reflow of the level `cases` vector must keep all nine entries in the same order.

Beyond the files named, other sources in the project probably carry the same drift. Those still need a look, and they should go through the same formatter run so the whole tree ends up consistent. Nothing in the build or the public interfaces changes. No identifier, test name, or SQL statement is renamed.

There is no new behaviour for a test to pin down. What matters is that the existing suite runs unchanged against the reformatted code. That includes `EveryWithholdingTypeReachesItsAnnexAndColumns`, `TheLevyGoesWhereItsIdentifierAndCategorySendIt`, the command-line refusal messages, and `TheRecapTableLabelsItsLinesFromTheRecapLines`. Because those tests compare exact message texts and table contents, they are a good check that no literal was altered. Beyond that, I'd run the formatter a second time and confirm it reports nothing further to change.